When the intake sheet is saved, family rows the grid cannot store are dropped without a word: a half-filled member row and every row below it are silently lost. A bad income only brings up a generic "Please Enter Numeric Values". Saving should refuse any incomplete member, non-numeric or negative income, and say which member and which field is wrong. The worker should land on that cell, ready to type. Separately, closing the social-worker pick list without choosing anyone should leave the sheet alone, not re-check the old worker.

Today `save()` asks the family grid for `firstBadIncome()` and also checks that `txtTotFamIncome` parses. `firstBadIncome` stops at the first row with any empty stored cell, because rows from there on are not stored. So a partly typed member, and anything after it, vanishes on save, and the only complaint is about numbers. I'll have the grid report its first problem instead. Blank rows are skipped. Any other row needs every stored column, a numeric income and a non-negative income. The grid returns the row, the column and a message that names the member. The form shows that message as a warning, switches `SSTab1` to index 1, moves to the cell with `moveTo` and opens the editor. The separate total-text check goes, because the total becomes the sum of all members' incomes. The grid now also guards that the sum is finite, so the text box no longer decides anything.

For the social worker, `searchSocialWorker` always takes `listing.WorkerCode()` even when the dialog is rejected, and then looks the name up again. With no earlier choice that lookup can end in "Employee No Longer Exists." The listing needs a call that reports whether anything was picked, and I return early when nothing was. Tests should cover cancelled versus picked workers, and an incomplete row being refused with focus on the missing cell.